An output name is chosen when a clip is added to the queue, but the file is only written when that item's turn comes. If a file appears under that name in the meantime, for example a download that finishes while an earlier item converts, the conversion overwrites it. Existing files must never be overwritten. The waiting item should be numbered instead, and the list should show its new name. A conversion that fails should not leave a partial file that looks like a finished result. The generated size shown while converting must still be correct.

Right now `MakeOutputFilePath` picks the output name once. In a folder it tries `title.ext`, then `title(1).ext` and so on while `IsOutputNameTaken` says the name is in the list of names in use or `lstat` finds an entry. `FitFileName` cuts the title at a UTF-8 boundary so that the number and extension fit within `NAME_MAX`. After that, `output_path_` is a plain string and the encoder writes straight to it. `RunSucceeded` also requires the progress to reach `kSuccessProgress`. For a source whose span is not known, no status line ever gives progress, so a clean exit still counts as a failure.

The overwrite comes from the gap between naming and starting. The check is correct when it runs, but nothing looks again before the encoder opens the file. A second issue has the same root: because the encoder writes the final name directly, a run that dies halfway leaves a truncated file under a name that looks like a result.

I'll attack both sides. First, `CGeneralTask::Start` calls a new `RenewOutputPath`. If the current output name is now taken, it runs `MakeOutputFilePath` again in the same folder. The folder is taken from the output path itself. An output at the root must keep "/" rather than an empty folder, and a bare name uses ".". A check at start alone still leaves a window, so the encoder should also write to a temporary file beside the output and publish it under a unique name only at the end. That encoder-side wrapper lives elsewhere and still needs a look. The task learns about both files from prefixed lines in the encoder's output, which it parses with `ParsePathLine`. The published name becomes `output_path_`, because the publisher may have had to number it too.

I only accept a path whose folder matches the output's folder. A file name containing a line break could split a line, and the leftover piece must not be taken for the output. These lines are consumed before status parsing in `on_output_line`.

Those paths now change on the reader thread while the UI reads them, so `output_path_`, a new part path and a published flag go private behind a mutex. Getters and setters lock it. A new getter returns the file being written: the temporary file until publication, otherwise the output. `StartEncoder` clears the part path and the flag. `on_finished` cleans up before notifying. It unlinks any temporary file left behind, and on failure it removes a published result unless the stop was on request. A user stop keeps its file. I'll also let `RunSucceeded` accept an exit status of 0 alone when `SourceSpan()` is not positive.

Elsewhere, `MakeFfmpegCmd` must read the output through the getter. The naming helpers move into a shared output-name header, together with a unique-path helper that replaces the inline numbering loop; I need to confirm it keeps the same rules. The progress dialog's generated size probably has to read the writing path, since the output does not exist until the end. Other task types probably need the same calls at start and on each line.

Tests should cover the following. While the first item converts, a file is created under the second item's name. That file must keep its contents, the second item must become `second(1).mp4` both in the task and in the list, and the numbered file must probe as h264. A paused run should show a writing path that differs from the output, sits in the same folder, and exists while the output does not. The dialog's generated size must come from that writing path and stay unchanged while paused.